The key-change check in the Zintor analyzer misses real key changes. When a key signature goes past seven accidentals, a letter can keep its sharp (or flat) in both the old and new key and still have a different alteration, such as a sharp becoming a double sharp. Notes on that letter should be flagged as a key change.

CheckKeyChange finds the earlier key signature, works out the note's step from its letter, and skips the finding when the earlier and current keys agree on HasFlatOnStep and HasSharpOnStep for that step. Those are yes/no questions. Once a key has more than seven sharps or flats, the order of accidentals starts again and letters begin to carry double sharps or double flats. So a step that is sharp in both keys can still differ in amount, and the boolean comparison calls the two keys equal. The note then gets no kKeyChange finding.

Comparing the signed alteration for the step, from CalcAlterationOnStep, captures both the direction and the amount in one value. That is more robust than adding double-sharp and double-flat checks next to the existing ones. I still need to confirm that CalcAlterationOnStep exists on the key signature class, or add it, and that it handles keys beyond seven.

Tests should cover three cases. A change from seven to eight sharps should flag the first letter of the order, which goes from sharp to double sharp. The same letter with an equal alteration in both keys should stay unflagged. Ordinary key changes should behave as before.